When the program runs as root from an installed location such as /usr/bin or /opt/..., it puts its temporary files beside the executable. That folder belongs to root and is writable, so it passes today's checks. These folders belong to the package manager. Temporary files should go to the private cache folder there, while build trees and portable copies keep using the folder beside the executable.

TemporaryFolder currently uses ExecutableFolder() whenever that folder is non-empty, FolderIsPrivate accepts it (owned by the user, no group or other write bit) and FolderIsWritable accepts it. Otherwise it falls back to PrivateCacheFolder(). The comment already says an installed program's folder is not the user's. The ownership and permission tests only express that for ordinary users. For root, /usr/bin is owned by the caller, has no group or other write bits and is writable, so it passes. Tightening FolderIsPrivate would not help, because the problem is who manages the folder, not its mode bits. I am adding IsSystemProgramFolder, which checks the path against the usual install roots (/usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /etc/, /snap/). I put it second in the condition, right after the emptiness check, and reword the comment.

Edge cases: the path may be the bare root with no trailing slash, which is why the function also compares against each prefix minus its slash. /usr itself must match. /usrlocal or /optimal must not. Tests should pin down those matches and non-matches, for example a home build tree returning false. Separately, it is worth checking whether ExecutableFolder returns a trailing slash and resolves symlinks. A symlinked install path would otherwise slip past this check.